Some source lines in the test helpers and elsewhere run past the project's line-length limit or are wrapped differently from what the formatter produces. One of them is the doc comment on `WriteRegistry` in `MachineFolder`. The code should match the formatter's output so formatting checks pass and diffs stay clean, with no change in meaning or behaviour.

The doc comment on `MachineFolder::WriteRegistry` explains that the method writes registry.reg as the Registry Editor header followed by `body`, that the file is UTF-8 with the given line ends, and that the programs keep that encoding when they rewrite it. The line with the example body, "[HKEY_LOCAL_MACHINE\\SOFTWARE\\X]\n\"A\"=dword:00000001\n", follows other text and runs past the column limit. The following lines are wrapped to match, so the whole paragraph is off.

I don't want to split the example string, because readers should be able to copy it as it stands. So I end the line after "for example", start the next line with the quoted example, and reflow the remaining sentences after it. The wording stays the same, and so does the comment on the UTF-16LE variant. The same pass rewraps long calls, initialisers and comments in other files. No behaviour changes. The formatter check and a clean build of the tests are enough to confirm it.